The random differential test that compares our SQL dialect with SQLite is skipped unless someone sets BRN_DIFF_WORLDS. It is kept out of CI because it keeps hitting known wrong answers, mostly in joins whose ON conditions hold subqueries or read an outer-joined table's NULL row. It should run by default at a size CI can afford. Known faults should stay reachable on request so they can be surveyed. It should also be possible to split a long run across processes, and keep-going mode should report every mismatch. A guard that never runs protects nothing.

Today the test body begins with a GTEST_SKIP whenever BRN_DIFF_WORLDS is unset, and the default of 12 worlds only matters once someone opts in. The generator already has an openFaults() switch for shapes that answer wrong. It covers crosswise-named derived-table and view columns, and RIGHT joins after other joins. Many other wrong answers are not behind it, and those are why the test stays skipped. Removing the skip alone would turn CI red, so every remaining known fault has to sit behind openFaults(), each one named where the generator leaves it out.

The known faults make a list. A join after an outer join other than a LEFT join reads the NULL-extended row wrongly. Any join after a RIGHT join fails. Subqueries in an ON condition answer wrong. A comma after a join, linked by a WHERE equality, loses rows. NOT over an IN list misbehaves: NOT (a NOT IN (-2)) selects every row. A NULL tested by IN over an empty subquery stays unknown. UPDATE SET A = B + 1, B = A reads the new A where SQLite reads the old row. For each I keep the shape out by default in a way that leaves the rest of the query drawn. NOT over a predicate containing " IN (" becomes "= FALSE", which is the same in three-valued logic. The IN tested value goes through COALESCE when NULL members are off. The UPDATE keeps only the first assignment. Subqueries are suppressed in ON predicates through a flag that Predicate reads. After a RIGHT join the query simply ends, and after any outer join the next join becomes LEFT. The partition oracle builds its own NOT (p), so it needs the same "= FALSE" rewrite.

Two mismatches are dialect differences, not faults, and belong in the header's list of exclusions. One is BETWEEN with a NULL bound, where the dialect answers unknown and standard SQL can say FALSE. The bounds compared with SQLite therefore go through COALESCE unless NULL members are drawn. The other is scope: a comma binds looser than a join, so an ON clause after a comma may only read sources from that comma on. SQLite accepts the wider scope, while we and the standard refuse it with 700. So I track a separate ON scope that resets at each comma. A comma's condition still goes to the WHERE, which sees every source. The old rule that turned a RIGHT join after a LEFT join into an INNER join folds into the general RIGHT-after-join rule.

Crosswise column naming in derived tables and view 3 should now answer right, since the derived table's result is indexed by column names. I stop gating it behind openFaults() and draw it at random. The CI run will confirm that.

For running, I lower the default to 10 worlds, about 1,500 queries, so the sanitizer builds stay reasonable. I add a first-world variable so a long survey can be split across processes, which works because each world's seed is derived from its number. The early break after a failing view setup should respect keep-going, so a survey does not stop at the first bad world.

The header comment needs the new exclusions, the note that open faults are drawn only on request, and the new variables. The openFaults() comment should list every shape it now guards. The test itself has to pin down two things. With the open faults off, every world at the default count should match SQLite and its own partitions. With them on, the listed faults should still show up, so they stay visible until they are mended.